A LandXML station equation marked staIncrement="decreasing" is currently read as if stations keep increasing. Every station past the equation is then posted wrong, with no error. Until decreasing stations are supported, such files should be refused with a clear message naming the line. Values other than "increasing" or "decreasing" should also be refused.

In Reader::alignment the station equation branch reads staBack and staInternal and pushes the equation. It never looks at staIncrement, so a file that says stations decrease ahead of the equation is silently treated as increasing. That is worse than a failure, because every posted station after it is wrong. I don't want to implement decreasing stationing now, so I'll refuse it with fail(c, ...), which names the element's line. Any value that is neither word gets refused too, quoting the raw value, rather than guessed at. A missing attribute means "increasing". I compare after trim and lower, since the reader already tolerates whitespace and case quirks elsewhere.

The tests should check three things. A "decreasing" equation fails with the unsupported message pointing at staIncrement. An unknown value such as "up" fails with the "neither" message. An explicit "increasing" is still accepted, in AcceptedQuirks.